Building the verse text index in the background leaves the process holding much more resident memory than it needs once the build is done. The freed memory stays with the process and is never returned. On glibc systems the memory footprint should drop back after a build, without changing how the index behaves.

The background job in VerseTextIndexSlot::build_in_background opens an sqlite3 connection and reads the verse table into an index. It then closes the connection with sqlite3_close and hands the result to finish. The rows it reads along the way are allocated and freed on that worker thread. glibc keeps freed chunks in the thread's arena rather than returning pages to the OS, so RSS stays high after the index is built. The index itself is probably much smaller than the transient data. Calling malloc_trim(0) right after sqlite3_close, before finish, asks glibc to release what it can.

I guard the call and the malloc.h include with __GLIBC__ because other C libraries don't provide malloc_trim. It runs on both the success and error paths, which is fine, since freed memory exists either way. Tuning allocator options or switching to a different allocator seem heavier than this one call. Testing RSS reliably is hard, so a test should mainly confirm that the build still completes and reports errors the same way on both paths.